Grouped queries copy the child's visible non-BLOB columns into a temporary table whose columns carry generated names. Right now, the select and HAVING expressions can't be bound to these copies, because a field node only binds by looking up its own field name in a cursor's field definitions. The expressions need to read the copied column by position, whatever name it has in that table, so GROUP BY works.

Today TMdbExprNodeField::AssignCursor walks Cursor->FFieldDefs looking for a definition whose NameCRC matches FFieldNameCRC. It picks the index No, throws 30115 with SMdbFieldNotFound if No is out of range, and then sets FFieldNo, the buffer offset, the type and so on from that definition. The grouping operator builds a temporary table whose columns are named "F0", "F1"… and keeps in FFieldLinks the column index for each copied link. A lookup by the node's own name (a customer's column, say) finds nothing there. What I need is binding by index, without any name.

I'll move everything after the lookup into a new AssignCursorField(Cursor, No). AssignCursor keeps its name search and then delegates. I won't rename the columns in the temp table to match, because two sources can share a name and BLOBs are dropped. The new entry point repeats the FDoNotReassign early return, the null-cursor check, and the range check, so it is sound when called directly. Callers in the grouping code pass the copied column index. Tests should cover a GROUP BY over a join, an aggregate alongside a grouped column, and an out-of-range No still raising 30115.